Every refresh of the results formats a text for each point of the path profile, whether or not that row of the profile table is on screen. Long profiles pay this cost on every tick, even with the path panel closed. Rows should be written out only when the table shows them. The table must still repaint exactly the rows whose figures changed, and it must repaint every row when the number format (decimal sign or minus sign) changes.

Today `pathTexts` loops over `figures.points` and builds a `PointTexts` for each one. It fills clearance with `metresText` and share with `formatPattern`, and it stores the result in `PathTexts::points`. `ProfileTableModel::showFigures` then takes those texts, keeps them in `m_figures`, and emits `dataChanged` for each row whose state, clearance or share text differs. So the formatting runs for all points on every refresh. My plan is to drop the per-point texts from `PathTexts`. The model will instead keep the raw `PointFigures` together with the `NumberLocale`, and `data()` will build the row's texts on demand through a single per-point formatting function. Keeping the texts and caching them only in the model would still format every point up front, so I am not doing that.

To find changed rows, I will compare whole `PointFigures` with a defaulted `operator==`. This now also catches a change in verdict alone, which the old text comparison missed. A change in the locale's decimal or minus sign forces every row to repaint. `NumberLocale` may have other fields, so I need to check that those two are enough. The guard that returns early on a size mismatch stays. Rows with no figures still count as `NoPath`. `PathPanel::showFigures` needs the whole `LinkFigures` plus the locale, and `FrmMain` has to pass both. The report builder and the path test's `statesOf` will format each point themselves. The test should still yield the same state and share strings.